The test server's fault injection can close a connection without answering, but it has no way to make the peer see an abrupt reset instead of an orderly close. Clients' reset handling goes untested. Add a documented fault, spelled reset-before, that resets the connection instead of answering.

Today the session handler checks `faults_.Fire` for DropBefore and, on a hit, records the fault and returns false, so the session ends and the socket is closed normally. To get a reset, I add a ResetBefore kind beside DropBefore. It fires the same way, but before returning it marks the raw fd so that the close becomes a reset, probably through an abortive-close option in the platform layer. One catch is `Stop()`: it always calls `SocketShutdown`, which could turn the reset into a normal FIN. So I make it shut down only when the session is not `done_` yet. A finished session needs no waking anyway.

The name string "reset-before" goes into `kKinds` and a line goes into `FaultHelp`, next to drop-before. The parse test should pin "reset-before:mti=0200": ResetBefore kind, mti 0200, no pc, and repeat 1 with the same 16 as the other rows. Then the help text and the parser stay in step.